The flight screen at the 1024 size doesn't fit a 1024 x 768 desktop once the window manager adds its border and title bar. Part of the window ends up off the desktop. The whole framed window should sit on the desktop, shrinking its inside only as much as the frame needs.

Today a form's Left, Top, Width and Height all measure the client area, and the window manager's frame sits outside it. When the flight screen asks for the whole 1024 x 768 desktop, the frame therefore has to spill past the edges. That can put the title bar or the bottom off screen. The fix I want is in the form layer, not a special case in the flight screen. Left and Top should place the frame, Width and Height should still measure the inside, and any window the program places should be moved, and shrunk only where it must be, so that the frame lies whole on the desktop.

Frames differ between window managers, so tests need a hook to fix the frame size. I'll add SetWindowFrameOverride. One edge case is a window placed before the window manager has framed it: it probably needs placing again from what was originally asked.

This test should pin down the numbers. With a 4 px frame and a 24 px title bar, the flight screen sits at 0,0 with a 1016 x 740 inside. Other screens, such as the notes, also need a look so their contents still end inside the smaller window.